The embedded engine's procedure registry can only run a procedure when every argument is passed by name, and nothing outside it can find out which procedures exist. Batches increasingly call procedures with positional arguments, and tooling wants to list the built-in procedures. Callers need to enumerate registered procedure names and look up a procedure's declared parameters so positional arguments can be matched to them.

Today ProcedureRegistry offers add, contains and call. ProcedureCall matches arguments to declarations purely by name, case-insensitively and ignoring a leading '@'. It throws 8145 for an unknown parameter and 201 for a missing required input. That works for `EXEC p @a = 1` but not for `EXEC p 1, 2`, where the caller has only positions. The new batch compiler emits Exec ops, so whatever runs them probably needs the declared order to give each positional value the right name before calling. I add a read-only `parameters(name)` that returns a pointer to the entry's vector, with nullptr for an unknown name. I use a pointer rather than a copy or an optional so callers can test for existence without a second lookup. The name match is case-insensitive, like contains and call. I also add `names()`, which returns the names as they were registered, in registration order, for listing. I keep the positional-to-named mapping out of ProcedureCall, so call's error behaviour and messages stay as they are.

The header needs QStringList. While in the file I'm also reformatting access specifiers and single-line bodies. Tests should check that `parameters("X")` with different casing finds the entry and keeps declaration order. An unknown name must give nullptr. `names()` must preserve the registered spelling and order.